When a scene is tested from the scene editor, its progress dialog probably runs on a clock, so a scene that runs longer than about 30 seconds may be cut off. The dialog should wait for the scene to finish, not time out.

Testing a scene from the editor opens a progress dialog through the window's progress(). The dialog probably runs a timeout meant for short device operations. A scene is a user-defined sequence of steps with delays, so it can legitimately run longer than 30 seconds, and a clock would then report failure or close the dialog mid-run. For a scene run, the dialog's end should follow the scene's completion instead of a timer. I prefer that to simply raising the limit, because any fixed limit can still be too short for some scene.

In the editor test, the current check only expects a dialog to exist. I make that a hard ASSERT_NE so the next check can safely dereference the dialog. I then assert that timeoutRunning() is false while the scene runs. The test now includes the SyncProgress and SyncProgressDialog headers so it can reach that query. The existing check still holds: the dialog goes away within 5000 ms and the two basic-set reports are sent in order. Other progress uses probably keep their timeout, and that still needs a look.